The structure decoders (speaker arrangements, pin and parameter properties, events, chunks, time info) can only write into the live logger. That ties them to the logger and its JUCE dependency. Recorded calls replayed in oplexa-host therefore cannot get the same detail lines. GetSpeakerArrangement also depends on state the call leaves behind on the same thread, which a replay does not have. The decoders should be usable both for live calls and for recorded ones, produce exactly the same text in both cases, and keep the rest of the logging behaviour unchanged.

Right now every decoder in this file takes an OXLogger and hands each finished LineBuffer to logger.log. That covers the filled guard, decodeArrangement, decodeArrangementsAt, decodePin and decodeParameter. The sibling decoders do the same: decodeEvents calls logger.log, and the chunk and time decoders go through a small writeLine helper. So the only destination these lines can have is the live log, and anything that wants the lines has to pull in the logger. oplexa-host replays recorded calls and needs these exact lines, and it should not depend on JUCE. That coupling is the whole problem for this file.

My plan is to make each decoder take a detail-lines sink from DetailText and call its write with the line's C string. The sink knows nothing about where the text goes. The live log can forward to the logger, and the host can collect or print the lines. I considered having the host build an OXLogger, but that drags in exactly the dependency we want to avoid. Templating every decoder on a sink type would work too, but it pushes the bodies into headers for no real gain. A plain reference to one sink type keeps the signatures simple and the functions noexcept.

The text itself must not move. The filled guard still reports "null pointer" or "not filled (result 0)". decodeArrangement still stops early on a null pointer and on a negative channel count, and it still truncates with the "… N more" suffix. Pin and parameter lines keep their fields. Only the final call that emits each line changes.

Other code has to follow. The headers declaring these detail functions need the new parameter. decodeArrangementsAt is probably called from the return path for GetSpeakerArrangement. In the structure decoder, the thread_local pendingArrangement goes away: decodeReturn takes the call's value directly, because a recorded return has no earlier call on the same thread to leave it behind. The choice of which calls decode is moving to a shared carried-data classification. reportCallDetails and reportReturnDetails are leaving the header, so the live path that checked decodeStructures needs a look to make sure it still gates decoding and still feeds a sink that reaches the logger.

A test should drive each decoder into a collecting sink and compare the lines exactly. Cases to cover: a null pointer and a zero result through filled, a null arrangement, a negative channel count, an arrangement longer than the shown limit, and populated pin and parameter structures. A GetSpeakerArrangement return should be decoded from value alone, with no prior call made on that thread, and still show both the input and output arrangements.